When an archive is open, a music file named with --music is looked up only inside the archive, just like every other file the player loads. A user who points --music at a tune on disk, for example to try new music against a packed show, cannot play it while the archive is open. A file the user names should be read from disk when it exists there, and only otherwise from the archive. The music the show itself chooses should still come from the archive alone, so packed shows keep behaving exactly as they do today.

Music loading probably goes through the same file lookup as everything else: once `openArchive` has succeeded, names are resolved in the archive and the disk is not asked. That is right for the show's own files, but a name given on the command line is a path the user typed, and most likely refers to something next to the archive, not inside it. The root cause is that the music path has no way to tell a user-named file from a show-chosen one.

Making the general loader always try the disk first would be simpler, but it would change how every asset in a packed show resolves, and loose files lying around could silently override archived ones. So I'd rather keep the general rule and add a switch on the music side only, `setMusicDiskFirst`, which the --music option turns on and which defaults to off. With it on, `musicStart` checks the disk first and, if the file is not there, falls back to the archive as usual. The disk check has to build the path the same way every other disk read does, so a name like TUNE.XM finds tune.xm in the same way it would anywhere else in the player. The option handling has to set the switch, and that wiring still needs a look.

Edge cases: a name that exists only in the archive must still load, with no error logged from the failed disk attempt; and with the switch off, a disk file of the same name must be ignored.

For the test I build a DAT1 holding tune.xm and archived.xm as modules, and I write a WAV under the name tune.xm on disk, so `musicKind` reveals where the bytes came from: a stream means disk, a song means archive. I chdir into the test folder because the archive and disk paths are relative, and I restore the old directory at the end. Each case calls `resetFileState`, reopens the archive, resets the music and turns sound off. It then checks that start succeeds, the kind, that no "Error" was logged, and that stop succeeds. The cases are lower case, upper case, archive-only, and default off.